Opening a large library is slow. Listing all tracks asks the database to sort every row by creation date. For a big collection, that sort copies whole rows and can spill into temporary files, even though tracks are mostly stored in the order they were added and are therefore nearly in order already.

The list should come back in exactly the same order as today: newest date first, and tracks with the same date in their stored order, oldest row first. Loading should no longer pay for a full database sort, and reading each track should avoid needless copies.

Today `allTracks` sizes the list from a `COUNT(*)` and then runs `selectAllTracks`, which is `SELECT * FROM tracks ORDER BY created_at DESC`. SQLite has to feed every complete row into its sorter before the first one comes back, and for a large library that probably means temporary files. `decodeTracks` then builds a `TrackRecord` for each row, calls `toTrack()` on it and appends a copy of the result. So every title, artist, path and so on is copied once more after being read.

I'll have SQLite read `ORDER BY rowid DESC` instead, which needs no sorter, and put the tracks in order in memory. The order must stay exactly what the old query produced. That sort is stable over storage order, so equal `created_at` values come out oldest row first. Reading by rowid descending reverses storage order, so ties arrive newest row first and have to be flipped back. I'll compare dates through `storedSeconds` on `createdAt`, so the comparison matches the stored integer the SQL compared.

The common case should cost almost nothing. If the seconds are strictly decreasing across the list, nothing needs to move, and a single `adjacent_find` with `less_equal` detects that. Equal neighbours do not take that shortcut, because a tie still has to be reversed.

Otherwise I'll sort an index vector rather than the tracks themselves. The key is seconds descending; on ties, the larger read position wins, since it is the older row. Then I'll apply the permutation by following its cycles. Each out-of-place `Track` is moved into its place exactly once, with one held aside per cycle. Sorting the `QList<Track>` directly would shuffle heavy objects around repeatedly, and `stable_sort` on the tracks would also need a buffer of whole tracks. Empty and single-element lists fall through the early check trivially.

For decoding, `TrackRecord` gets an rvalue `moveInto(Track&)`. It takes the record's strings rather than sharing them, and `toTrack()` becomes a copy followed by `moveInto`, so both stay consistent. In `decodeTracks` I'll decode the record first and only then `emplaceBack` and move into the new slot. That way, if `fromRow` fails on a row, no default-constructed track is left in the list. Whether damaged rows reach that path by throwing, or are skipped earlier in `forEachReadableRow`, still needs a look. Either way, building the record before creating the list slot is the safe order.

A test should pin the ordering against stored order, not just check that dates are descending. I'll cover four cases. Rows stored as added should list in reverse. Rows that all share one date should list in stored order. A tie inside otherwise ascending dates should keep its stored order. Dates in no particular order, with several ties, exercise multi-element cycles. The existing newest-first test with damaged rows should keep passing unchanged.